Three Notes API entry points read a whole file into memory with the same hand-written stream block: the composite body import, the MIME body set, and the text body import. The block is copied into each one, so any fix to file reading has to be made three times. Reading should behave the same in all three and live in one place.

Today MailAddMessageBodyComposite opens the path as a binary ifstream. It returns ERR_NO_SUCH_FILE if the open fails, copies rdbuf into an ostringstream, and returns ERR_NO_SUCH_FILE again if the stream ends up bad. Then it hands the string to WalkCdRecords. MimeBodySet and MailAddMessageBodyTextExt carry the same five lines word for word. I want one shared helper that takes a path and an output string and returns whether the read worked. Each caller keeps its own status mapping, so all three still return ERR_NO_SUCH_FILE on failure. I'm keeping the helper down to reading bytes; it should not return a STATUS itself, so callers stay free to pick their error.

The helper has to treat a file that opens but is empty as success with an empty string, just as the current code does. Only an open failure or a bad stream should fail. In this file I can drop <fstream> and <sstream>. The text body file probably still needs <fstream> for something else, so I'll check that before touching its includes. Tests should cover three cases: a missing path returns ERR_NO_SUCH_FILE, an empty file is accepted, and binary data with embedded NUL and CR bytes comes back unchanged.